When the adb server on port 5037 accepts connections but never replies, the device tracker's requests time out on the window's own thread, so the window stalls. The window should keep answering while tracking waits, and repeated retries should not leave connections open.

Today the requests made from the ready hook run on the window's own thread. Against a server that accepts and stays silent, each request holds the window until its time limit ends. Only after that does the window answer again and show the tracking warning. The exit path sends a kill request that also waits, and it still has to finish. I want the tracking requests moved onto the tracker's own thread, so the window answers during the wait instead of only afterwards. The likely alternative, shortening the limits on the window thread, would still freeze the window for a while, so I am not taking it.

Moving the requests off the window thread adds a new risk. Once the warning appears the tracker retries, and each retry against the silent server could leave a connection open. The existing test, TheWindowAnswersAgainWhenTheAdbServerNeverAnswers, which uses FakeAdbServer with kSilentToTheRest on kLiveAdbPort, should pin down several things. The window answers while the tracker waits. The warning comes over the window. No connection stays open after the retries. The exit still ends. Its comment needs rewriting to describe this behaviour, and its body probably needs checks that count the connections still open.